Parsed script lines keep their text in two different hand-made ways: line constants hold a full string copy, while behaviour entries manage a raw character buffer plus a length by hand. Both should share one compact holder for a line's text, behaving exactly as today.

Today `CMC_LineConstant` builds its own `CXString` copy of the text with `CXString::fromBytes`. `CMC_Behaviour_Entry` trims the line, drops a closing ";", and copies the bytes into a `unique_ptr<char[]>` with a separate `length_`, leaving it null when the length is 0. `getLine`, `objectName` and `methodName` then rebuild strings from raw pointer arithmetic. That is two schemes for the same job. I want a single `CMC_LineText` type that offers `toString()` and `part(start, end)`, and both classes will store that. Moving the semicolon trimming into a small `withoutClosingSemicolon` helper lets `text_` be set in the entry's initializer list, and the entry then parses `text_.toString()`.

There is a cost. `CMC_LineConstant::name()` can no longer return a const reference to `text_`, so it has to return a `CXString` by value. Every caller that keeps the result as a reference still needs a look. `literal()` should pass `text_.toString()` to `resolve`. An empty line must still work, because the old code left the buffer null in that case. Tests should pin down `getLine`, `objectName` and `methodName` on lines with and without ";". They should also check literal parsing, and `name()` both with and without `otherName_`.